Several end-to-end test fixtures each carry their own copy of the check for whether a window manager has announced itself on the root window via _NET_SUPPORTING_WM_CHECK. The copies have drifted apart. One, for instance, skips the intern-atom failure and None checks the others make. We want a single shared check so every fixture behaves the same way and fixes land in one place.

In this fixture, WindowManagerRunning interns _NET_SUPPORTING_WM_CHECK with only_if_exists set. It returns false if the reply is missing or the atom is XCB_ATOM_NONE. Otherwise it reads one WINDOW-typed value from Root() and reports whether the value length is positive. Another fixture repeats the same logic but computes the root inline. A third goes through its own Atom helper and reads the property with no NONE guard. So the behaviour already differs slightly between fixtures, and any fix would have to be made three times.

I'll move the stricter version into a shared e2e helper, WindowManagerAnnounced, which takes an xcb connection and looks up the first screen's root itself. Each fixture keeps its WindowManagerRunning method as a one-line forwarder, so callers and their wait loops stay as they are. I could have put the helper in E2eSupport, but a small dedicated header keeps the xcb code apart. Its include path differs between test directories, so I need to check that the build finds it from each one. A test should pin down that the helper returns false before any window manager starts and true once one sets the property. It should also cover the case where the atom was never interned, which gives false.